The report wizard's dates step uses two large calendar grids. That makes it slow to pick the periods people ask for most, such as last month or the previous fortnight. Every time the wizard opens, the dates reset to the ones stored for the division, or to today, and not to what this user last asked for. The final page also never says which period the run will cover. I want the dates step to match the dashboard's compact date fields and quick-period choices. The wizard should remember each user's last period and state that period plainly before the user finishes.

Today, page "03" of the wizard builds two QCalendarWidget grids, cal_From and cal_To. Each gets a Spanish (Mexico) locale and no week-number column. The From and To labels sit above them, and a "Día de hoy" button at the right sets both dates to today. initialize() seeds both calendars from m_stored.dateFrom and m_stored.dateTo, falling back to today. Those values are stored per division, so a user who runs the same period again gets whatever was last saved for the division. validate() and request() read selectedDate(). The closing page "99" shows only explanatory text.

The dashboard and the purge page in the config window are moving to a shared DateField, and the dashboard also gets a PeriodButtons row. The wizard should use the same widgets so the same kind of choice looks and behaves the same everywhere. I change the members to DateField pointers and build them with today's date. In validate() and request() I switch from selectedDate() to date(). I keep the object names cal_From and cal_To, because the tests find the fields by those names and now expect a QDateEdit. The layout becomes compact: a label and a field on each row, with a stretch column, then the period buttons, then the today button on the left. The labels become buddies of their fields, and the today button gets autoDefault off so Enter in a field does not reset the dates. Report 2070 takes a single date, so selectReport() already hides cal_To and its label. The period buttons must hide with them, since a range shortcut means nothing for one day.

To remember the period per user and not per installation, I keep it in UserState under two keys. On open, the remembered pair is used only when both dates are valid and from is not after to. Otherwise the old division-stored dates, or today, still apply. A corrupt or reversed pair therefore never reaches the fields. finish() writes the pair only when the run actually has a dates page. A report that never shows page "03" would otherwise overwrite the remembered period with whatever the hidden fields held.

hasDatesPage() walks m_steps two characters at a time and looks for "03". That matches how page keys are laid out in the steps string, so it cannot match a false "03" that straddles two keys.

showStep() calls showPeriod() when the current page is "99", so the summary reflects the fields as they are at that moment. With no dates page the label is cleared. For 2070 it reads "Del día" and the date. Otherwise it reads "Del … al …" followed by the inclusive day count, from daysTo plus one, with "día" for a single day and "días" for more. The summary uses request(), so it shows exactly what will run, including 2070 taking the From date as both ends.

Tests should isolate user state with QStandardPaths test mode and clear that state before each test. The period arithmetic needs cases for a leap February, December across the year boundary, and both fortnight boundaries, including the 15th itself. wizardToPreview needs to switch from setSelectedDate to setDate on the QDateEdit. One more test should check that the dates page shows the period buttons only for range reports, and that the last page's period text matches dates typed into the fields.